The test helper that simulates a full disk is stricter than a real disk. While it is "full", it refuses every file call except sync, including a truncation that only shrinks the file. A real full disk lets a file shrink, and lets it be resized within the space it already holds. Because of this, tests cannot cover cases where the compound file shrinks or restores itself while the disk is full. One such case is a meter being zeroed mid-outage, whose held readings should each land in their own period's block.

Today the fault hook installed on each compound file returns ENOSPC for any call other than `FileCall::Sync` whenever `full` is set. That treats a shrinking `Truncate` like a write. A real disk does not fail there, because shrinking frees space and resizing within the file's current size needs none. The compound file probably truncates when it backs out of a failed write or when it restores itself. With this fake, such steps fail where on real hardware they would succeed, so the scenario I want to test (a meter zeroed while the disk is full) would be driven by a failure no real disk produces. I keep `Write` failing outright and `Sync` passing. For `Truncate`, I compare the requested length with the file's size at the moment the disk filled up, and refuse only a length above it.

I capture that size lazily, with `std::filesystem::file_size` on `file.path()`, the first time the hook runs while `full` is set. I keep it and a `filled` flag in the mutable lambda, and clear the flag whenever the disk is not full, so a second outage re-measures. If the size query fails, `file_size` returns the largest value of its type, so no truncation is refused. That is a permissive default. The comment on the class needs rewording to describe exactly this. The new meter test then has to show that a reading held from before the outage goes into the old block and later readings go into the new period's block once space returns. It should also show that a second run of failures is announced again.